When the main window opens the Add Blank, Trimming or Tone Curve dialog, the dialog's preview and histogram don't follow the entry that is selected in the file list. The colour-reduction effect also has no dialog hooked to the main window. These dialogs should preview the selected picture, like Colour Correction and Unsharp Mask already do. The colour-reduction dialog should also be available from the main window, so every effect dialog can be used on the current picture.

The constructor of the main window already builds a Selected lambda that returns CurrentRow(). It passes it only to RegisterColorCorrectionForm and RegisterUnSharpMaskOptionForm. RegisterAddBlankForm, RegisterTrimmingOptionForm and RegisterToneCurveOptionForm get only the owner, so those dialogs can't know which entry to preview. The tone curve header now takes an optional std::function<int32_t()> SelectedIndex, with negative or absent meaning the first entry. The preview base gains ShowSelectedEntry, which falls back to index 0 when the index is out of range and shows a warning if SetPreviewImageIndex throws. So I pass Selected to the three registrations here. The destructor keeps calling them with nullptr alone, which relies on the default argument. I still need to check that the AddBlank and Trimming headers gained the same default.

The colour-reduction dialog is a new hook. I'll include effects/ui/DecreaseColorDlg.h, call RegisterDecreaseColorForm(this) beside the others, and clear it with nullptr in the destructor so no dangling owner stays behind. Grayscale, Rotation and JPEGTran stay unchanged. A UI test should open each dialog with a two-entry file list where the entries have different sizes. It should assert that the preview uses the selected entry's dimensions, that the dialog fits a 1366 x 768 screen, and that an out-of-range selection falls back to entry 0.